The platform header documents only POSIX behaviour: module versions read from an ELF note, private files protected by mode 0600. The project is gaining a Windows build, so the contract must also say what these functions do on Windows, where neither mechanism applies.

Right now the header's opening comment says a module carries its file version only as an ELF note, with owner kVersionNoteOwner and type kVersionNoteType. The content is four 16-bit numbers in the file's byte order. writePrivateFile is documented as producing mode 0600. Both statements are POSIX-only. A Windows module is a PE file that has a version resource, and Windows files have no mode bits. I won't add a separate Windows header. The interface stays the same, a FileVersion from a path and a private write, so the comments should state the contract for each platform: on Windows the version comes from the version resource, elsewhere from the note, and the host reads it without loading the module in both cases.

For private files on Windows, the equivalent of 0600 is an access list that grants only the owner and the system. As with mode 0600 today, it has to be applied even when the file already existed. The rule about never following a symlink stays. The implementation still needs matching code. Tests should check that the version is read from a Windows module's resource and that a rewritten existing file ends up with the restricted access list.